The class library has labels, buttons, edits, combo boxes and list boxes, but no check boxes, radio buttons or group boxes, so option dialogs cannot be built. We want TCheckBox (with a three-state mode), TRadioButton and TGroupBox to follow the usual VCL rules. Setting a state in code is silent. A user press, whether by mouse, Space or Alt plus the access letter, gives the control its new state before OnClick runs. Radio buttons under one parent are mutually exclusive. The caption can sit on either side of the box. Adding these controls should not mean editing one central switch of window kinds and Win32 style bits again.

Today each control class says what it is by overriding `PeerKind()` to return an `os::PeerKind` value. `TWinControl::CreateHandle` copies that into `args.kind` and calls one `os::CreatePeer`, which has to switch on the kind. Intent that is specific to one control reaches the platform in two ways. It either travels as raw Win32 style bits in `CreateParams`, such as `BS_DEFPUSHBUTTON` for a default button and `ES_AUTOHSCROLL`, `ES_PASSWORD` and `ES_READONLY` for an edit, or it goes through setters on the shared `os::Peer` base, such as `SetDefault` and `SetMaxLength`. `EraseBackground` also switches on the kind so that it fills only forms, scroll boxes, panels and custom windows.

Adding check boxes, radio buttons and group boxes to that scheme would mean three more enum values, more cases in the central factory, more style bits in portable model code, and check-state setters piled onto a base that every window carries. That is the real cause of the friction. The portable model writes Win32 constants, and the peer interface is one flat bag. So I am splitting the seam by family. Each model class overrides a virtual `NewPeer(const os::CreateArgs&)` that calls its own family's factory with an intent struct, for example `os::ButtonArgs{args, default_}` for a button or check args for the check family. The platform turns that intent into native styles. `TButton` and `TComboBox` lose `CreateParams`. `TEdit` keeps only the client edge. The base `TWinControl::NewPeer` makes a plain window peer. Calls that belong to one family go through `PeerAs<os::EditPeer>()` and the others. The kind enum no longer has a reason to exist, so `EraseBackground` just fills the client rect, because native controls paint themselves and never reach it.

For the new controls I am using a shared `TCheckControl` base. It holds the alignment, whose default is `taRightJustify` with the caption to the right of the box. It also holds `DialogChar` for Alt plus the access letter, which focuses the control and presses it as a click would, and `NotifyClicked`, which feeds an abstract `Pressed`. `Pressed` takes a pointer to the state the platform shows, because a platform may not be able to tell. When the pointer is null, the model has to work out the next state itself. `ClickEvents()` returns false and `WantsChars()` returns false, as for `TButton`.

The edge cases are these. A `TCheckBox` with `AllowGrayed` cycles through checked, grayed and unchecked instead of flipping between two states. `SetState` and `SetChecked` must not fire OnClick. For `TRadioButton`, checking one button, whether by code or by the user, silently unchecks the other radio buttons under the same parent. Siblings of other kinds and radio buttons under other parents must stay untouched. `TGroupBox` is a parent whose `AdjustClientRect` keeps aligned children inside the frame and below the caption. `PeerState` maps `TCheckBoxState` onto the platform's `os::CheckState`. `InitPeer` pushes the whole state again each time a window is made, so recreating a handle does not lose anything.

Beyond this header, other parts need to change too. There are new family headers under `os/peers/` (button, edit, list, check). Each family needs its own Win32 and sim implementation, and the sim one must react to Space and clicks the way the native control does. The `CreateHandle` change and the removal of the `PeerKind` switch are part of the same work. The seam's own comment should describe how to add a family. Whatever else still reads `PeerKind` or `os::CreatePeer` needs a look.

Tests should pin down, for each family, what a change by code reports and what a change by the user reports, on the sim and on Win32. They should check that a set state is silent and that a press runs OnClick with the new state already visible. They should cover the three-state cycle and radio exclusivity among siblings only. They should confirm that an Alt plus letter press both focuses and toggles, and that the default button and the read-only edit still show correctly after the move away from style bits.